When a file operation fails partway through a run, the user gets an error box, but the program has no record of which open file the failure hit. So later steps cannot tell a file that failed from one that worked. A failure while closing a file is dropped without any report at all. These paths are also hard to test, because failures can only be provoked on the real disk. Every failing read, write, length, zero-fill or close should show its own box and mark only the file concerned. A file that never opened should count as failed too.

Right now `host` forwards each file operation to its `file_table` and passes the result to `report`, which shows the box and returns whether the call went through. `report` is never told which handle the call was about, so the failure is forgotten once the box is closed. `close_file` returns nothing and ignores whatever the table gives back. A failed close therefore neither shows a box nor reaches the caller. The existing file tests make failures by preparing real files, such as a file opened for reading that then gets a zero_fill. Most failures, like a permission error on a write or on a close, cannot be provoked that way.

To get there I am making `file_table` one implementation of a `file_system` interface and giving `host` a second constructor that takes any `file_system&`. The old constructor keeps owning a `file_table`. That lets these tests use an in-memory file system where a single failure is planned for one operation on one path. `file_table` itself gains injectable system calls. Those suit tests of the table's own errno handling. At the host level, though, a memory system is simpler: it touches no disk and no path conversion, and it can fail exactly the operation named. `report` then takes the handle, records a failure against it, and lets `file_without_failure(handle)` answer whether that file has been through everything cleanly. `close_file` has to return `bool` and go through `report` like the rest. Every caller of `close_file` still needs a look, so that the new result is used or at least deliberately dropped.

The first test loops over read, write, length, zero_fill and close. It fails each one with permission denied on one of two files opened for update, then runs the same operation on both files. It pins down several things. The failing file's call gives false and the other file's call gives true. Only the failing handle loses its clean mark. Exactly one box appears, titled "Unhandled Error #70", with the text made of the place (operation name and quoted path), "Permission denied", and "Continue?". The failing file's bytes are left as they were, which matches the rule that a failed operation has no effect. The scripted answer of true lets the run go on after the box.

Close is the awkward case. After a failed close the handle must still read as failed, and after a successful close the other handle must still read as clean. So the record cannot simply be wiped when a handle closes. Because handles may be reused by later opens, I need to make sure a fresh open does not inherit an old failure mark. The second test covers this from the open side.

That test plans one failed open. The handle stays `no_file`, and `file_without_failure` must say false for it, because a file that never opened has not gone without failure. Opening the same path again succeeds, since the plan fails only once, and the new handle must read as clean. Only one box should have been shown across both opens.

Finally, `host` now closes everything through `files_.close_all()` in its destructor. This matters for the borrowed file system as well as the owned one, because the memory system outlives the host in these tests.